Several test files each keep their own copy of the same small helpers: a seeded uniform noise generator, a naive reference convolution, magnitude sums and maxima, and in two places a counting replacement of global new/delete. The sample-rate converter tests call their noise generator `noise`, while the FFT and convolution tests call the same thing `randomSignal`. The copies can drift apart, and fixing one leaves the others behind. All of these tests should draw their signals from one shared helper, and the generated inputs should stay exactly what they are today.

The converter test file defines `noise(long n, unsigned seed)` in an anonymous block. It seeds a `std::mt19937` with the given seed, draws from a uniform distribution over -1 to 1, and fills a vector of length n. That is the same body as `randomSignal(size_t length, unsigned seed)` in the FFT layer test. The convolution tests have generator-taking variants of `randomSignal` plus duplicated `naiveConvolution`, `sumOfMagnitudes` and `largestMagnitude`. I am gathering these into a common `tests/common/SignalReference.h` and the allocator counters into `tests/common/CountingAllocator.h`. For this file, the job is to drop `noise` and call the shared seeded `randomSignal` instead.

I prefer switching to the existing name over keeping a local `noise` wrapper. A wrapper would keep two names for one operation, and that split is the thing I am trying to remove. Renaming the call sites in this file is cheap. The callers are the stage-type sweep with seed `7u + n`, the paths test with 1000 samples, the two channels seeded 2 and 3, the cache test, and the degenerate-length test with 8 samples. The shared header will probably also carry the overload that takes a `std::mt19937&` first. A call like `randomSignal(1000, 1)` cannot bind an int to that non-const reference, so overload resolution should pick the seeded form without ambiguity. I still want to confirm that when the header is written. The stage sweep passes a long or int length into a size_t parameter. That conversion is harmless for the non-negative lengths used.

The main thing to preserve is determinism. The expected-versus-actual checks compare converter output against a direct form and use `relativeRms`, so the exact sample values matter less than repeatability. Even so, the shared function must use the same engine, the same seeding, and the same -1 to 1 range as `noise`, so that no tolerance quietly changes meaning. If the header's seeded version ever took an amplitude, its default would have to stay 1.0. I should also check whether `<random>` is still needed directly in this file once the helper is gone. Probably it is not, but removing the include is optional.

No new test is needed. The existing suite is the check: every CoreRtcv test should pass unchanged, including the zero- and one-length cases and the allocation-count test for the second channel. Those tests cannot by themselves show that the shared generator really is equivalent to `noise`. The other converted files need a full build and run as well, especially the two that now share the counting allocator through a header.